Text drawn over pictures, such as the status panel, skill help and text lines, can disappear against busy or light backgrounds, because only the plain glyphs are drawn. The text should always stay readable, whatever lies beneath it.

Today Canvas::TextOut paints the text's cell first when the brush is solid, then blends the glyphs in the font's colour. Over a picture with a clear brush nothing separates the glyphs from the pixels beneath, so light text on light art, or any text on busy art, loses its edges. I want a one-pixel outline around the glyphs in a colour that contrasts with the text. The outline colour comes from OutlineFor, which picks black or white by contrast with the text colour.

I add OutlinedTextOut beside TextOut in the header instead of changing TextOut itself. List rows and other plain text keep their current look, and only the callers that draw over pictures opt in. Both paths need the same solid-brush cell fill, including the overflow guard that clamps the cell's right and bottom edges at INT32_MAX, so I move that code into a private FillTextCell. Both methods call it, so the fill logic exists in one place only. The order matters: fill the cell, then the outline, then the glyphs on top. Tests should check that the outline sits one pixel out on every side, that the glyph pixels keep the font's colour, and that the cell fill still happens only with a solid brush.